The network-fault test for the serial link repeats itself. One loop ends the server in raw and RFC 2217 mode, and a separate copy of nearly the same code stops it instead. When one of these cases fails, the output does not say which mode or signal it was. The same file also holds a CLI multi-display download test that belongs with the other command-line tests. I want one compact test that names the failing case, and I want the CLI test to sit next to its peers. Coverage and limits must stay the same.

Right now `NetworkFaultsEndWithTheirMessageAndLeaveTheProject` checks killing the ser2net server in two places. First it loops over `Ser2Net::Mode::Raw` and `Rfc2217`, sends SIGTERM when the display sees "(1407)", and expects the port error ending in "Verbindung vom Server beendet" within 5000 ms. After that, a separate block repeats the same setup for Raw only. It sends SIGSTOP, resumes the server with SIGCONT after the transfer, and expects only a failure within 10000 ms. The display, behaviour, server, `Once` thread and `Transfer` call are copied between the two. A failing EXPECT in the loop gives no hint whether raw or RFC 2217 broke.

I'll turn the three scenarios into a small table of mode/signal pairs: Raw with SIGTERM, Rfc2217 with SIGTERM, Raw with SIGSTOP. One loop body then does the shared work and branches only on what it checks. A `SCOPED_TRACE` built from `server.Address()` plus "ended" or "stopped" labels every failure with its case. I chose this over a parameterised fixture because the three cases share the `before` snapshot and the final `Files(DemoProjectDir())` comparison. A plain loop keeps that one project check at the end, as it is now.

There are a few details to get right. The lambda passed to `Once` needs the signal, but it comes from a structured binding, and capturing one directly is not portable across the compilers we may build with. An init-capture `signal = signal` sidesteps that. In the SIGSTOP branch, SIGCONT has to go out after `stop.join()` and before the `Ser2Net` object leaves scope at the end of the iteration. Otherwise the destructor may be left dealing with a frozen process. Putting the `::kill(pid, SIGCONT)` at the top of that branch, ahead of the expectations, keeps that order. Since EXPECT does not return early, a failed check cannot skip it. The SIGTERM branch keeps the exact error text and the 5000 ms bound. The SIGSTOP branch keeps `EXPECT_FALSE(outcome.ok)`, the 10000 ms bound, the error streamed into the message, and the comment about the drain bound. I'll rename `closed`/`stalled` to `outcome` because it now serves both cases.

The `MultiDownloadCli` test starts `tavolin-cli` through a bare `QProcess` with one good and one refused port. It checks the stdout summary with regexes and compares the text file on the good display with `Format(...)`. Then it sends Ctrl+C while one display is silent, expecting exit code 130 and the "Abgebrochen; fertig waren:" line. None of that is about the link layer. The CLI test file is probably its right home. That file is gaining `Ser2Net`, `TextTestSupport`, `MessageTable`, `QRegularExpression` and a shared CLI runner, which look like what this test needs. I still need to check that the test arrives there with the same assertions, the refused-port regex and the 130 exit code included, rather than being dropped.

Once the CLI test is gone from this file, `QProcess`, `QRegularExpression` and `support/TextTestSupport.h` are no longer used here, so those includes go. `QElapsedTimer` and the rest stay, because other tests in the file may still use them. I'll confirm that when building.

The test should keep pinning down the same behaviour. Both modes report the server-closed message quickly when the server ends. A stopped server makes the transfer fail within the drain bound rather than hang. No run leaves anything behind in the demo project. With the trace in place, any regression names the address and whether the server was ended or stopped.